When the register form is only a little taller than its scroll box, as in a small window, scrolling to the end lets the top edge cut the first row. The rows the edges cut are left out, so a blank band stays at the top of the box, as if a field failed to show. The last scroll position should end on a control's edge and leave nothing out at the top, the way a list ends on a row.

Today TPaginaCadastro::DisporFormulario sizes Formulario to the larger of the visible height and AlturaConteudoFormulario(), the natural height. RecorteRolagem then leaves out whole the controls that an edge cuts, and it already takes a caption with its field. At the last position that works against us. The range is short, so the top edge often lands inside a row, that row is masked, and there is nothing further to scroll to. The band never fills in. I would rather not change how cutting works. Instead I will give the content some extra room under its last control, just enough to carry the top edge past the row it would cut, along with that row's caption. Then the end falls on a control's edge.

I will add a helper next to RecorteRolagem that takes the content, its natural height and the visible height. It works out where the content would sit at the end, so the cut search has to be able to run at a place other than the current one. That is why the rows need an origin I can choose and not only mapTo(viewport). If everything fits, nothing changes. If the end already falls between rows, nothing changes. A taller field beside the cut one has to push the edge further down. A block that may show in part, one taller than a third of the viewport, stays as it is. The tests should check the heights this returns and then check that RecorteRolagem(...).Topo is 0 once the box is scrolled to its maximum. They should cover these cases and the form's sizes too.